Search's filter builder ignores the interface language. After a switch to French, its operator list still reads "like", "between", "in", "yesterday", "this week" and so on. When a condition has the wrong number of values, the refusal message is English text built deep in the filter code, and it names the column by its internal field name instead of the caption the user sees. The builder should list its operators in the current language. It should also refuse a badly filled condition with a translated message that names the column by its caption, so French users can understand what to fix.

Right now OperatorCaption returns plain English strings from a static table, and the builder dialog puts them into its operator combo box unchanged. CheckCondition works out the expected value count inline. It compares OperatorValueCount with the size of the values vector cast to int, treats -1 as "at least one", and throws a FilterInputError with an English sentence built from the raw field name and the English caption. The dialog's accept() catches that error and shows what() as it is. None of this goes through Qt's translation system, so a language switch changes nothing.

I want OperatorCaption to keep returning English. It feeds the English error text, and probably other non-UI callers that need a stable spelling. So I'll mark the translatable captions in the table with QT_TRANSLATE_NOOP in the "FilterBuilder" context. That lets the dialog look them up with QCoreApplication::translate, as it already does for the join captions. The symbolic operators ("=", "<>", "<", "<=", ">", ">=") need no translation and stay as plain literals. The header comment should say that the captions are English and are translatable texts of that context.

For the refusal, I would rather not parse or translate the thrown message. The dialog should check the tree itself before calling CriteriaFromFilter and write its own tr() message, naming the column by its caption, with separate wording for one value, two values and at least one. For that it needs the same rule CheckCondition uses. I'll pull the rule out into TakesValueCount(op, given), taking a size_t so callers don't need the int cast, and declare it in the header. CheckCondition then calls it and only works out OperatorValueCount when it builds its message. The negative case (given > 0) and the exact-count case (given == wanted) have to match the old condition exactly. The dialog's pre-check recurses through groups and stops at the first condition it refuses. If the field has no caption, it falls back to the raw field name. CriteriaFromFilter stays behind the pre-check and still catches anything else, such as a condition with no field.

The test switches to French and opens the builder from the Helpcalls grid. It adds an "=" condition on Id with no value and checks that the operator items include the French words ("comme", "entre", "dans", "hier", "cette semaine") and not "like". It then accepts and reads the error label, which therefore needs an object name. The text must be the exact French sentence that quotes the column caption « N° d'appel ». After filling in a value, the test accepts again and checks that the built-filter bar and its clear button are in French. The French translation files will need the new strings.